The code puts the opening brace of every function, member function and constructor body on a line of its own. The rest of the code attaches braces to the line before: namespaces, structs, loops and ifs already do. The acquisition tests, their listening helpers and the front-end tests all mix the two styles. Some wrapped expressions also have continuation lines that are off by a column, or break in awkward places. The whole code base should follow one brace and wrapping style, applied the same way everywhere, with no change in behaviour. That keeps reviews free of whitespace noise.

Today the beacon acquisition tests define helpers such as `beacon`, `acquisitionBound`, `describe`, `expectFound` and `expectNothingIn`, and a series of `TEST(BeaconAcquisition, ...)` cases. Every function body opens with its brace on the following line. Inside those same bodies, `for`, `if` and `struct` put the brace on the same line. The local `render` members of the `TwoCarriers` and `TwoBeacons` helper structs follow the split-brace style too. So a single function shows both conventions within a few lines of each other.

The cause is the formatting rules, not any one edit. Function definitions are being treated differently from every other block. The fix is to settle on attached braces for function bodies too, then run the formatter over the sources so every file agrees. I would rather do it that way than hand-edit the braces. Hand edits drift the next time someone formats a file, and the same pattern sits in the acquisition implementation (`wrapToHalfRate`, `betaUpperTail`, `lineThreshold`), the test listener (`Listener`, `RandomBitBeacon`, `ComplexMskSource`) and the front-end spectrum tests. Doing one file at a time would leave the style mixed for longer.

Reformatting also rewraps a few long expressions, and I need to check that each result still reads well. In `describe`, the string concatenation breaks at a different place, so that " s: " starts the second line. In `FollowsABeaconThatChangesToneOrRateMidStream`, the continuation line of `what` is one column too far right and should line up under the first operand. In the acquisition code, the `logTerm` sum in `betaUpperTail` moves to a single indented line after the `=`. An empty constructor body in `Listener` collapses to `{}`. A trailing comment in `HeardEvent` loses its extra alignment space.

One edge case needs a look. In the `SlowBank` initializer, the formatter renders the product `ShortFftSeconds * LongFftFactor` with the asterisk attached to the left operand, as though it were a pointer declaration. It still compiles to the same multiplication, but it reads badly. I should check whether the brace-initializer confuses the formatter there, and whether a small rewrite of that expression avoids it.

Nothing about the logic may change. The values in `acquisitionBound` (1.0, 1.5, 3.0 and 6.0 seconds by rate), the `bound + 0.2` margin in `expectFound`, the tones, rates, seeds and Eb/N0 figures in each test, and the messages built by `describe` all stay exactly as they are. Every other file the formatter touches needs the same treatment, and no hunk should mix a real edit in with the whitespace changes.

No new test is needed, because behaviour does not change. The existing suite is the check. The acquisition tests, the listener-based tests and the front-end spectrum tests should build and pass exactly as before. A formatting check in the build would be worth having, so that a file breaking the brace style is caught, rather than the split style creeping back in function by function.